After a line or a whole entry is deleted on a journal page, the status bar's "Accounts are not balanced" notice has to match what is left in the book. Deleting one side of an entry should raise the notice, and deleting the one-sided entry afterwards should clear it. The notice must also survive the posting that opening the trial balance triggers. Nothing checks this today, and deletion is never driven through the command that the ribbon button actually sends. A stale or lost notice misleads the user about whether the book balances.

The journal page is not rebuilt after a deletion, so the balance notice depends on how the page updates itself in place. Separately, opening the trial balance posts the entries, and that posting must not overwrite what the page has set. The existing tests here call page methods directly. I want this one to go through the same path as the user. So I'll add a small `run` helper to the fixture. It looks up the command name in `frame->commandNames`, takes the smallest id when several ids share that name (a button and a key, probably), asserts that one was found, and calls `frame->clicBtn`. Taking the lowest id keeps the choice deterministic. The document lifecycle fixture gets the same helper, so both fixtures drive commands alike.

The test starts by asserting that the first status field is empty. It selects the debit line of "Facture Sodeci", runs DELETE, and checks that only "C 4011 100" remains. At that point the first field must read the translated "Accounts are not balanced". I compare against `velTranslate` rather than the English literal, so the test holds in whatever language the interface is in, which means including velTranslate.h.

To open the trial balance I call `module->openBal("Trial balance", false)`, wait until `isDataOutOfDate` turns false, and give the loop 100 ms more. After that the notice must still be there and the second field must be empty. Then I switch to "Achats", select the one-sided entry, and delete it. The entry must be marked deleted and the first field must be empty before the trial balance opens again, and both fields must be empty after. That pins down both directions: a deletion can set the notice, and it can clear it.